The sie result tables, "sie" and "profile", are built by hand. The code fills one vector per field from the model stats or profile rows, then pushes each vector as a named column. The dsi and lisp table builders are moving to shared helpers for the same job. The sie builders keep their own long copy-per-field loops, which are verbose and easy to get out of step when a field is added or renamed. I want the sie tables built the same way as the others. Column names, order, types and values must stay exactly as they are today.

Today add_sie_table copies the model names into a vector of optional strings. It then walks the ModelStats once, filling five double vectors: E, E_se, R2, R2_se and R2_pooled. Each vector becomes a column. add_profile_table walks every model's profile and emits per row the model name, n_grid (the truncated scale), and the cell count as ints. It also emits I_Y, I_e, E_r, bias and weight as doubles, under the names "cells", "I_Y_S", "I_e_S", "E_r", "bias" and "weight". The code is correct but repetitive. Every field is named in three places: the declaration, the push_back, and the column. The dsi code now drops its private member-pointer helper in favour of shared column helpers in core/record_columns.hpp, so sie should use them too.

For the sie table, I replace the names copy with column_of("model", models). The five doubles come from one add_member_columns<double> call over stats, with a list of name and member-pointer pairs. For the profile table, the model and n_grid columns stay hand-built. model repeats the label per row, and n_grid needs a truncating conversion from scale to int32_t, so neither is a plain member copy. For the rest I gather the ProfileRow records themselves into one flat vector, model by model, in the same order the loop already walks them. Then one int32_t call handles "cells" from n_cells and one double call handles the five double fields. The dsi callers use an overload that takes an order vector. Here I use the plain form over the whole vector, which I expect walks it in sequence.

Gathering whole rows copies each ProfileRow once. That is trivial next to the per-field vectors it replaces, and it keeps one ordering for every column. I could keep a custom loop that only builds model and n_grid and index into results for the rest. But that needs an index mapping back into nested vectors, which the helper does not take. Flattening is simpler. I must check that n_cells really is int32_t. If it is another integer type, the member pointer will not match add_member_columns<std::int32_t>, and the code will fail to compile rather than silently convert.

Edge cases are unchanged. With no models or no profile rows, every column is empty, just as before. Column order must match the old order exactly: model, then E through R2_pooled for "sie"; model, n_grid, cells, then the doubles for "profile". The call order keeps that. I also need the new include, and I should drop <optional> only if nothing else in the file uses it. The profile code still builds optional strings, so it stays.

A test should check both tables' column names, order and types. It should also check the values for at least two models with several profile rows each, so that row alignment between the hand-built columns and the helper-built columns is covered.